The web workbench cannot work with tile maps the way the console host now can. A map whose tile layers are zlib or gzip compressed cannot be opened, because the page has no synchronous way to inflate that data. A map cannot be saved either, since the page has no way to name the map to copy (`--template`). The page should open compressed maps, using the browser's own asynchronous inflation, and save an array back into a copy of a chosen map. Where compressed data cannot be rewritten compressed, it should be written as plain base64.

The Workbench wraps a console::Session. The session is built from pageSettings(), which only sets page-side display and save preferences. Each file operation gets its Settings from the static fileFormat(). That function understands a format name with an optional trailing " --header" and nothing more. The console itself now has a tilemap format whose Settings carry a codec for compressed layer data and a templateMap for saves. Nothing on the page fills in either one. A compressed map therefore has no way to be inflated here, and a tilemap save has no template to copy.

Inflation is the hard part. In the browser it happens asynchronously, but the console's load expects a synchronous inflate callback. I split it into steps the page drives. First, a packed(path) entry point uses console::tilemap::packedData on the file to pull out each compressed blob. It writes blob K to `path`.packed-K and returns JSON that gives each file's path, its compression as "gzip" or "zlib", and the size it must inflate to. The page inflates each blob and writes the result to `path`.packed-K.raw. Second, inflated(path) reads every pair into a table keyed by the packed bytes, stores it under the map's path, and deletes both files. It stops at the first K whose packed file is missing. If a .raw file is absent, that entry is skipped and the packed file is still removed. Only after these steps does the page open the map as usual.

The codec is given to the session, so I build it with pageCodec() over a member map named inflated_. Its inflate callback is told only the compression, the packed bytes and the expected size, never the path. So it searches every map's table for the packed bytes. It answers only when the stored result has exactly the expected size, and returns nullopt otherwise, so a wrong or partial inflation is reported as a failure and not loaded. I set no deflate. That means a compressed layer is saved as uncompressed base64, which matches the note in the format help about saves where no compressor is available. The other option was to build a zlib into the module so inflation could run synchronously. The page already has inflation through the browser, so I prefer to reuse it.

The lambda holds a reference to inflated_, and pageSettings(inflated_) runs in the constructor's initializer list. For that reason inflated_ must be declared before session_ so it is already constructed when the session is. fileFormat also needs inflated_ for its codec, so it changes from static to a const member. It also learns " --template PATH". It looks for that marker anywhere in the name, takes the rest of the string as templateMap, and cuts it off before checking for " --header". forget(path) removes that path's table, so data for a deleted file is not kept.

There are also two new EMSCRIPTEN_KEEPALIVE exports, tesselWorkbenchPacked and tesselWorkbenchInflated. Probably the page's JavaScript still needs to call them around opening a .tmj file and to pass the template in the format name. That code still needs a look.

Tests should check the following. packed() writes one file per compressed layer and reports the right compression name and size. After the .raw files are written, inflated() leaves no scratch files behind. A gzip or zlib map opens after this exchange, and opening it without the exchange fails. An inflation of the wrong size is refused. A save with "tilemap --template map.tmj" writes the pages into a copy, with the compressed layers written as plain base64. After forget(), the table for that path is cleared.